The headers and sources do not match the project's formatter style. Trailing comments on enum values and struct members are aligned to inconsistent columns. Long declarations are wrapped early, short if-bodies are crammed onto one line, and attributes sit on their own line. Running the formatter produces noise in unrelated changes. The code should be brought to the formatter's output with no change in behaviour, so that later reviews show only real edits.

In this file, the comments after the AwcPairMode values none, automatic and given start one column further right than the formatter places them, which is two spaces after the longest member. The same holds for payload_bits, preamble and partition_total in AwcEncodeReport. The bit_depths comment sits two columns short of the pairs comment it should line up with. Other files have the same drift: SascPlanEntry and ObjectMetadata comments, and signatures such as sample_bit, logical_bit and the test helper run, which are wrapped below the column limit. There are also single-line if-bodies in operand_widths and [[nodiscard]] on its own line before resolve_object_metadata and apply_sasc_plan.

I apply the formatter rather than hand-editing alignment, so future runs stay idempotent. Only whitespace, comment columns and line breaks change. Identifiers, enum values, defaults and comment text stay as they are, so there is no behavioural risk. Existing tests should pass unchanged. The only check worth pinning down is that a second formatter run produces no further changes.